The dictionary pages code still carries names that say nothing about their role: members and handlers such as EditButtonPopup, AddNewRec, DelRec, Button5, Button6, Button5Click, PC_ADD_UCHChange and grdData_Dic. It also refers to shared datasets by cryptic table names (T_Data_R, T_LIST_UCH) and to main-window calls like CheckBrowse. These names make the free-row and founders logic hard to read and change. I want the class's members, handlers and public accessors named for what they do, consistent with the renamed data module and main window. Behaviour, texts and object names must not change.

Today DictionaryPages builds a context menu for free rows, with add and delete actions, and two push buttons on the founders sub-page. It wires them to handlers named AddNewRecClick, DelRecClick, Button5Click, Button6Click and PC_ADD_UCHChange. Sub-page binding lives in grdData_Dic. The data it works on comes from m_main.dm().T_Data_R and m_main.dm().T_LIST_UCH. Pending edits are flushed through m_main.CheckBrowse() from the event filter and from the grids' leftGrid signals. None of these names tell a reader that one dataset is the free rows and the other the founders, or that CheckBrowse posts a pending edit.

The data module and main window are being renamed alongside this. The fields become freeRows and founders, CheckBrowse becomes postPendingEdit, and the global frmData pointer goes away. So this file has to follow, or it stops compiling. I'll take the chance to rename its own members the same way. The menu becomes m_rowMenu with m_addRowAction and m_deleteRowAction, and the buttons become m_addFounderButton and m_deleteFounderButton. The handlers become addFreeRow, confirmAndDeleteFreeRow, addFounder, deleteFounder and foundersPageChanged, and grdData_Dic becomes bindSection. Add_Record becomes createFixedRows, and kv::UpdateDataR becomes kv::recomputeTotalRows, since the callee's header is changing too. The header's public accessors change to match: addFounderButton(), deleteFounderButton(), rowMenu(), addRowAction() and deleteRowAction().

One thing I deliberately keep is every setObjectName string: "EditButtonPopup", "AddNewRec", "DelRec", "Button5" and "Button6". Anything that finds these widgets by object name, such as tests, styles or saved state, probably depends on them. Renaming the C++ identifiers doesn't require changing them. The user-visible Russian captions also stay exactly as they are. I could rename the object names too for consistency, but that is a behavioural change with unclear reach, so I leave it out.

The delete handler is named confirmAndDeleteFreeRow rather than deleteFreeRow. That is because it runs the refbooks verdict check first and can refuse when the row's GR4 through GR23 values sum to something, and the name should reflect that. deleteCurrentFreeRow already exists for the unconditional part. The bodies themselves stay the same. The pending-edit block in bindSection still posts freeRows and recomputes totals for the pending row's org and ID_VO before rebinding. The section 4 branch still opens founders lazily, and foundersPageChanged still posts founders only when modified.

Outside this file, every caller of the old names needs updating. That means the main window's call into grdData_Dic, and any tests or code that use button5(), editButtonPopup(), addNewRec() and similar accessors. The classifier window opened from openClassifier now takes a MainWindow pointer, and I need to check that the call site still passes the right type. I'll grep for the old identifiers across the project to be sure nothing is left referencing them, including any code that relied on frmData.

For tests, existing ones that drive the free-row menu and the founders buttons should pass once switched to the new accessors. A test should pin down that the object names are unchanged, by finding "AddNewRec", "DelRec", "Button5" and "Button6" via findChild. It should also check that triggering the add and delete actions and clicking the founder buttons still reach the same handlers. Finally, switching sections with a modified free-rows dataset should still post it and recompute the totals.